Importing measurement files lets through values that are not finite numbers. Entries such as "NaN", "-inf", "Infinity", "1.#INF" or "-1,#IND", and numbers beyond the column's range such as "1e999" or "1.5E+39", should stop the import, just as any other invalid number does. The message should name the value and the cycle. Nothing of the refused cycle may stay in the grid: earlier good cycles remain, and a row the cycle had started to overwrite goes back to how it was. Tiny numbers such as "1e-999" still count as valid. This should hold for all three import layouts.

Today `MeasurementReader::write` walks the preset's measurements. For each one whose `POSITION` matches the index, it writes the value into the current row and grows the grid when `row_` reaches `Rows()`. It does not judge whether the text is a usable number. So a "NaN", an "Infinity" or an out-of-range exponent probably lands in the grid as text, or is caught only further on where a factor applies, as the existing ImportFinishing test suggests. Either way the grid can hold values that no later calculation can use.

I want the check at the point of writing. That is the one place every layout passes through, and there the cycle number is still known for the message. The value has to be judged the way it will later be read. I trim it and cut the measurement's `PRAEFIX` and `SUFFIX` first, so that "Lnan" with prefix "L" is refused as a NaN and is not mistaken for ordinary text. The error code should then tell the two cases apart. If the text still parses as a number with either '.' or ',' as decimal separator, it is an overflow (6). Otherwise it is a type mismatch (13). The German and English texts both name the trimmed value and the cycle.

The harder part is leaving no trace of the refused cycle. By the time a bad value turns up, earlier values of the same cycle may already be written into `row_`, and the grid may have grown. I therefore record the row, the grid's row count and that row's texts once per row, before the cycle's first write. On refusal I write the texts back and shrink `Rows()` to the recorded count. Then a first cycle that overwrites an existing row, like the "alt" cell in the test, leaves it untouched, and a cycle that appended a row takes that row away again. Checking only at the end of the cycle would be simpler, but by then the grid has already been changed, so the rollback would be needed anyway.

Some edge cases need care. Layout C uses "#" as its cycle terminator by default, and "1.#INF" contains "#", so the test must switch that layout to "|". Tiny numbers must not be refused, and "3,4E38" must stay accepted while "-3,5E38" overflows. That suggests the column's range is about single precision; I still need to confirm this in `isUnusableNumber`.

The test should run all eight values through layouts A, B and C, with one sound cycle (1,5) before the bad one. For each run it checks that the import returns false and raises exactly one prompt, that the prompt starts with "VB-Error: 13" or "VB-Error: 6" and names the value, and that the title is the import title. It also checks that the sound row is kept and no extra row remains. Further cases cover the restored "alt" row after a refused first cycle with a prefix, and a clean import of "1e-999" and "3,4E38" without any prompt.